The download log, message-box prompts and terminal output store line breaks in three different forms: CR LF, lone CR, and LF. Each place that shows text must translate them separately, which is easy to miss. Text should use LF everywhere, so every display shows it as written.

Right now DownloadLog::append builds its text with a file-local crlf constant. It puts one in front of each message, a second one when the form is AfterEmptyLine, and another after it when the form is EndedByBreak. The rest of the code then has to undo this. DownloadWindow::showLog turns CR LF and lone CR into LF before calling setPlainText. The message box does the same to its prompt, and the terminal runner has a terminalText helper for lone CRs. Since Qt's plain text and the terminal both want LF, I'll have append write u'\n' directly. The log then holds what is shown, and those translations can go. Converting only at each display would keep the scattered fixes I'm trying to get rid of.

Everything else has to agree. The hex listing line in onOpenFileClicked should join with LF. The help file really does contain CR LF, so it gets converted once when loaded. The prompt texts and the tests' expected strings should probably switch from \r to \n, and that still needs checking. A test should check that append gives exactly one LF before the message, two for AfterEmptyLine, and one after for EndedByBreak, with no CR anywhere.